The picture demo, like the chat and profile page demos, carries its own private code for finding the page on top of the dashboard, waiting for it to settle, and closing the dashboard afterwards. The copies have drifted apart. Each demo now judges "the page is ready" a little differently, and each reports failures in its own words. I want the picture demo to use the same readiness rules, the same frame-by-frame waiting and the same close step as the other page demos. A demo then passes or fails for the same reasons everywhere, and a fix to the waiting logic only has to be made in one place.

Today the picture demo finds its page itself. `pageOnTop` asks `HalcyonDashboard::getActiveNavigationController()` for the top view controller and casts it to `HCSelectProfilePictureController`. `idle()` then checks several things: the page is not showing the loading screen, it is not loading data, the Refresh button exists and is enabled, section 0 has rows, and `Halcyon::provider()` has no queued actions and no running loaders. `waitForIdle` spins `demo.frame` up to `demo.frames` times on that check. `showPicturePage` repeats the same spin loop inline for the dashboard opening and again for the dashboard closing. The chat and profile demos each carry their own copies of `top`, `waitFor`, the close loop and row reading, and those copies already disagree. The chat version treats a table as ready once it has sections. The profile version requires `hasLoadedData()`.

I am moving the generic parts into one shared place: a `waitUntil` frame loop, `top()`, a `waitFor(demo, kind, shows)`, `rows()`, and a `closeDashboard`. The picture demo keeps only what is specific to its page. `pageOnTop` becomes a cast of `top()`. `waitForIdle` becomes `waitFor` on "HCSelectProfilePictureController", with an extra predicate that requires an enabled Refresh button and at least one row in section 0. The loading-screen check and the provider queue and loader checks move into the shared `waitFor`, so I drop them from the page-specific predicate. I also drop the `HCProvider` include from this file.

I considered leaving `idle()` as it is and only sharing the frame loop. That would keep a separate definition of readiness here, which is the drift I am trying to remove. The shared `waitFor` is also a bit stricter. It checks that the top page's `kindName()` matches. If the page turns out to be an `HCTableControllerHelper`, which its table view and `getResourceAtIndexPath` suggest but I still need to confirm, it also requires `hasLoadedData()` and `!isLoadingData()`. Either way the wait should not end on a half-built page. One side effect is the failure text. It becomes "HCSelectProfilePictureController did not come up" instead of "picture: the page did not come up". So `showPicturePage` just returns false without saying anything itself, otherwise the failure would be reported twice.

A free function `rows()` now exists in the shared scope, so I rename the local `rows` string in `showPicturePage` to `listed` to avoid shadowing it. The dashboard-open wait goes through `waitUntil` and its result is stored as a bool, so it is evaluated once rather than called again in the failure check. At the end, `closeDashboard(demo) && holds` still dismisses the dashboard whatever `holds` is, because the close runs first. The chat and profile demos need the same migration, including their own `close` helpers and the row-printing and row-tapping code.

To test this, the picture demo should still print the page title and the credential rows, still upload a library photo as the own picture, and close the dashboard. If the page never becomes ready, it should fail with the kind-named message after `demo.frames` frames. The chat demo should still reach its rooms under the stricter `hasLoadedData` rule.